The registry-parameter compatibility layer can only read decimal integers, but the file-system driver needs two text settings: the drive of the dynamic-views root (default "M:") and the server name of its network root (default "view"). Callers need a way to read each configured value as text, and to get its installation default when it is not set, with clear status codes.

Today the header declares only ntregy_get_param. It returns 0 or non-zero and fills the value only when the parameter is a decimal 32-bit integer. It cannot carry text, and it cannot tell "not set" apart from "does not fit". The driver parameters 25 and 28 are strings. So I am adding a separate text reader that returns tbs_status_t, instead of stretching the int-typed function. That means the header now needs tbs_status.h, and stddef.h for size_t. The reader returns 1002 when the parameter is not set, so the caller keeps its default. It returns 1084 when the value does not fit the buffer, and 1072 for any other number, a null buffer or a zero size. A companion function gives back the installation defaults "M:" and "view" under the same size and argument rules.

The implementation looks the number up as a key in config/params under the home directory. Tests should pin down several things. A missing file gives 1002 and leaves the buffer untouched. Read values come back as written. An exact fit with room for the terminator succeeds. A buffer that is too small gives 1084. A number such as 30 or 57 gives 1072. The defaults come back as "M:" and "view".